The command-line tools word the error for an unknown option differently. Some print only "Unbekannte Option …", while others say "Unbekanntes Argument …" for something that is plainly an option. Every tool should give the same message and point to --hilfe, so users get consistent guidance.

Today, Befehlszeile::lesen handles an argument that matches no known option in one of two ways. If optionsAnfang_ is unset, it always aborts with "Unbekanntes Argument …" plus the --hilfe hint. That happens even for "-x", which is what the verlauf tool shows. If optionsAnfang_ is set and the argument looks like an option, it aborts with a bare "Unbekannte Option …." and no hint, as karten and blatt show. The cause is two separate branches with different wording. I merge them. An argument counts as an option when it is longer than one character, starts with optionsAnfang_ (falling back to "-"), and does not parse as an integer. The tool then reports "Unbekannte Option", and only a non-option under the no-prefix case falls back to "Unbekanntes Argument". Both messages end with the --hilfe hint.

Some edge cases must keep working. A single "-" and negative numbers should still go through as positionals when a prefix is configured. The expected strings in the three test suites need updating. They should pin down the exact text with the hint, including "-x" in verlauf now being called an option.